Under a comma-decimal locale, a typed "1.5" is read as 15, because the full stop is treated as a thousands separator. It should be read as 1.5. A full stop that groups nothing should never silently produce another number, since it corrupts parameters like curve points.

Today the text-to-number conversion drops every thousands separator before parsing. With a German-style locale, the full stop in "1.5" simply vanishes, so EditInt on field A136 gives 15, and the current test in ParameterSeparators pins that wrong value. Under that locale a full stop should count as grouping only when it splits the digits into threes, as in "1.500" or "1.234.567". Otherwise it is the decimal point people type by habit, so "1.5" gives 1.5 as a float. An integer read of "1.5" has no clean whole value, so it falls back to the default rather than truncating. Mixed or malformed text such as "1.2.3" or "1,5.5" is no number.

I am replacing the old expectation in this test. "1.5" should now give EditInt 0 (the default here, probably) and EditSingle 1.5, and "1.500" should give 1500. Together these pin both the decimal reading and the grouped reading. The converter's own tests and the setup field checks need updating to match, and they should now refuse text with no number instead of reading it as another number.